SqliteArchive::open() has grown into one long function that does several unrelated jobs. It configures the connection, switches the journal to WAL and checks that this worked, creates the schema, sets the sync and log-size pragmas, installs the commit hook, and prepares the look-up and keep statements. The comments about the log have also drifted out of order. This makes the function hard to read and hard to change safely. I want open() broken into clearly named steps with the comments tidied, while the archive behaves exactly as it does now, including the error codes it returns.

Today open() runs everything in sequence and threads a single rc through it. First it applies the connection config, plus synchronous=OFF when the archive was just made. Next it prepares and steps "PRAGMA journal_mode=WAL". It reads the returned text, finalizes the statement, and returns rc unless the step gave SQLITE_ROW. It returns SQLITE_CANTOPEN if the mode reported is not "wal". After that it runs kSchema, sets the sync and journal_size_limit pragmas, hooks onCommit, and prepares read_ and the insert statement through a local prepare lambda. Each step after kSchema is guarded by rc == SQLITE_OK. The comment saying the log is cut back to 4 MiB sits on its own just before a longer comment about unsynced archives, so the two read as disjointed.

The WAL switch is a self-contained unit. It has its own statement, its own early returns and its own meaning: put the journal in WAL mode, or report why not. I'll move it into a member, enterWal(), that returns SQLITE_OK on success, the step's code if the step did not yield a row, and SQLITE_CANTOPEN if the mode came back as something else. open() then needs one check on that result, and the comment about a commit surviving a killed process moves with the code it explains. Statement preparation is the other clear unit. It is about setting up the look-up and the keep for this connection, not about opening the file, so it becomes prepareStatements().

I'm choosing whole helpers rather than just pulling the prepare lambda out. The lambda is small; what makes open() long is the chain of steps and the guards around them. Inside prepareStatements() the first prepare no longer needs an rc guard. open() calls the helper only when everything before it succeeded and returns whatever it gives back. The later prepares stay chained on rc as before. The lambda keeps resetting the Statement even on failure, so a half-prepared set is still owned and released the same way.

I need to keep behaviour identical in the edge cases. If the pragma step returns anything other than SQLITE_ROW, that code is still what open() returns. If it reports a mode other than "wal", the result is still SQLITE_CANTOPEN. The column is still read only when rc is SQLITE_ROW, and the statement is still finalized on every path. The flags unsynced_ and checkpointDue_ are still set before the pragmas, and the hook is still installed only on success. I'll merge the stray 4 MiB sentence into the end of the unsynced-archive comment and rewrap that comment.

Both new members have to be declared in the class next to open() and openWithin(), each with a short comment. Their names and return codes should follow the SQLite int convention the rest of the class uses. Anything else calling open() should be unaffected, since its signature and results do not change. It is still worth checking that openWithin()'s retry on busy still sees the same codes.

A test should pin down two things. Opening a fresh archive and an existing one both succeed, and a keep followed by a look-up then works, which shows the statements were prepared. Where WAL mode cannot be entered, open() should still fail with SQLITE_CANTOPEN rather than carrying on. A busy error during the pragma should still reach the retry logic as before.